The test ABillRefusedForTheLapsedLoginOffersTheLoginAndLoadsOnceLoggedIn counts every bill replay request the shared loopback server has ever received. The server answers every test in the program, so an earlier test that hits the same path breaks the count. The test should count only the requests made by its own play, so that it passes no matter which tests ran before it.

Right now the test calls Play, checks the boxes and the login offers, and only then defines billRequests. That lambda walks Server().requests() and counts every request to "/kvo/data/xbill!replay.action". The server lives for the whole test program, so those requests include ones from earlier tests. The check that billRequests() equals 1 is then right only if nothing before this test replayed a bill. Other tests that probably touch the shared server are being added, which makes the count fragile.

I could clear the server's request log, but other tests may read that log, and clearing it means adding to the fixture. Taking a baseline is local and simple. I keep the full count as allBillRequests, record it in before ahead of the Play call, and make billRequests return the count minus before. The later checks in the test that use billRequests still work unchanged. The test should pin down exactly one bill request from this play, then the counts after the login is declined and after the login happens.